The POP3 client can only sign in with "User" and "Pass". It cannot log in to servers that refuse "User" and accept only SASL. It also cannot log in to mailboxes that take an OAuth 2.0 access token in place of a password. Callers should be able to choose the login mechanism (plain SASL, XOAUTH2 or OAUTHBEARER) and say whether the secret is a password or a token. The scripted POP3 tests should be able to drive each of these choices.

The client gains a login mechanism setting and a secret kind, so the script-driven test harness has to drive both. Today a Script carries only the text, user, password, timeout, actions and expected transcript, and the test copies just UserID, Password and Timeout onto the component. I add a mech field defaulting to Pop3Login::Automatic and a secret field defaulting to SecretKind::Password. Existing scripts that never mention either then keep the plain "User"/"Pass" exchange they were written against. Both values get assigned to pop.Mechanism and pop.Secret before the actions run.

For the script syntax I follow the existing "@user"/"@pass" directives. A bare "@token" marks the secret as a token. "@mech plain" and "@mech xoauth2" map to Plain and XOAuth2. Any other "@mech" value falls through to OAuthBearer, which is lax, so a misspelt mechanism silently becomes OAUTHBEARER; I accept that for a test loader. Automatic is never written explicitly because it is the default. New scripts should cover several cases. One is an automatic login where "User" is refused and AUTH PLAIN follows. Another is a token that picks XOAUTH2. The third is an OAUTHBEARER error challenge answered before the refusal, where the status lines and the transcript should show the expected exchange.